The undo history is fragile. A record is one generic object with "before" and "after" pointers, and which areas or guides it owns depends on its shape and on whether the cursor has passed it. That rule lives in a separate search-and-delete routine. Callers and tests build records by hand, cast their pointers, and sometimes clear the area list only to avoid a double delete. I want each kind of edit (added, removed, changed, guide moved) recorded explicitly, with ownership that cannot leak or double-free. Clearing a document should free everything, and the saved-state tracking should keep working.

Today a CUndoRecord carries m_pBefore, m_pAfter, m_pPrevSel, m_bGuide and m_nListPos. The document keeps these records as raw pointers in a std::list, with m_pUndoPos and m_pSavedPos pointing at records. DeleteContents finds the cursor with std::find. It then calls DeleteOwnedWhenApplied on records up to the cursor and DeleteOwnedWhenUndone on the rest. PushUndo repeats the same search to drop the undone tail. If the saved record falls in that tail, m_pSavedPos moves to a static sentinel from DiscardedSavedPos(). So ownership is implied twice: by which fields are set, and by where the cursor sits. The tests show what that costs. They new up records, static_cast m_pAfter back to CArea, and in the StepBack test they clear m_listArea "for the destructor's ownership rules". Without that, an undone addition and the live list would both delete the same area.

I want a record type per edit: an addition, a deletion and a change, each templated over CArea and CGuide. Each holds its spare object in a unique_ptr, and each knows how to Undo and Redo itself against an IUndoTarget. The rule becomes that a record holds exactly what is out of the lists in its current state. It probably takes or hands back ownership when its Undo or Redo runs, not because of where the cursor is. DeleteContents can then simply clear the history. The history becomes a vector of unique_ptr, and the cursor becomes a count of applied steps, m_nUndoPos. CanUndo and CanRedo turn into plain comparisons, and MarkSaved into a plain assignment. RecordToUndo and RecordToRedo index the vector. The sentinel turns into kDiscardedSavedPos, set to SIZE_MAX, which no count ever reaches.

I could keep the single record type and only wrap its pointers, but the ownership would still hinge on field combinations. Named push calls serve callers better: PushAreaAdded, PushAreaRemoved, PushAreaChanged, PushGuideAdded, PushGuideRemoved and PushGuideMoved. Each takes a unique_ptr wherever ownership passes, so the types spell out who owns what.

Some edge cases need care. Pushing after an undo drops the undone tail. If the saved count lies inside that tail, it must become kDiscardedSavedPos, so the document stays modified even after the user undoes everything. StepBack at zero must do nothing. A deletion remembers its list position, and reinserting must cope with a position past the current end. DeleteContents must reset both counts to 0.

Other code has to follow. The test helpers should drive records through a small IUndoTarget that does the list moves the view does. Its area Insert clamps the position with std::min against the list size, its guide Insert appends, and it exchanges area contents through CopyFrom via a temporary. The view's undo tests switch to the new push calls. The view's undo and redo commands presumably need to become an IUndoTarget implementation; I still need to check that, and check every other caller of the old PushAreaUndo and PushGuideUndo.

The tests should pin these down. First, clearing a document with a change record, a deletion record and an undone addition frees all four counted areas. Afterwards RecordToUndo is null, the saved count is zero and CanUndo is false. Second, undoing past the saved point and then adding sets the saved count to kDiscardedSavedPos, and the document stays modified through full undo and redo. Third, stepping back from the first record leaves nothing to undo and the document unmodified, and it now works without clearing the area list by hand.